The file-copy helper is split into two public entry points, and the source file gets checked twice on every copy. The backup step when saving an animation assembles its own copy by hand. I want one copy routine that every caller uses, with the same all-or-nothing replacement of the target.

Right now `CopyFile` checks the source with `RequireReadableFile`, opens a `ReplacementFile` on the target, and passes the checked path to `CopyInto`. `CopyInto` then runs `RequireReadableFile` again before it reads 64 KiB chunks into the replacement, and `CopyFile` commits afterwards. The backup branch in `Write` builds its own `ReplacementFile`, calls `CopyInto` and commits. The second check does no useful work. The public `CopyInto` also needs a forward declaration of `ReplacementFile` in the header.

I'll fold the read loop into `CopyFile`, after a single check, with `Commit` at the end. Then I'll drop `CopyInto` and the forward declaration from the header and make `Write` call `CopyFile(names::kAnimationFile, names::kBackupFile)`. One difference in `Write`: the source is now checked before the replacement target is opened, not after. If the source is missing, the old backup should stay untouched, because nothing is committed. I'll also move the duplicated `kUtf8Mark` constants into the text-file header while I'm in there.

Tests should cover two things. A backup made through `Write` must match the animation file byte for byte, including a file larger than one chunk. A missing or unreadable source must fail with the old backup left intact.